The JSON that `zorbel list --json` and the single-device `--json` output print carries no version marker. A script that reads it cannot tell which layout it has, so any later change to field names or nesting would break consumers silently. Each of these two top-level JSON objects should state its format version in a `schema` field, set to 1 for the current layout. Every existing field should keep its value. Scripts can then check the version before they trust the rest, and the format can change later without breaking them unnoticed.

Today the device list command, when `*json` is set, prints a single object with `devices` (an array of `device_json(e)` strings joined by commas), `count` and `bus_count`. The per-device command builds its object differently. It takes `device_json(e)`, drops the closing brace with `pop_back()`, and appends `"kind_index"` and a new closing brace. Neither object says what layout it follows. A consumer therefore has nothing to key on if the shape changes.

The obvious place to put a version might look like `device_json` itself, since both commands share it. That would be wrong. In the list output the version would repeat inside every array element, and it would describe the wrong thing: the version belongs to the envelope a command prints, not to each device record. So I add `"schema": 1` at the top level of the two outer objects and leave `device_json` alone. I put it first so it is the first thing a reader or a streaming parser meets.

For the list command this is a literal prefix in the format string. That line grows past the column limit, so I let the formatter rewrap the whole lambda passed to `commands.push_back`. That rewrap changes whitespace and line breaks only: the logic, the messages and the permission-denied note on stderr stay as they are. For the per-device command I keep the `pop_back()` that removes the trailing brace. I also skip the leading brace with `j.substr(1)` and open a fresh object that starts with the schema field. This quietly depends on `device_json` always returning a non-empty string that begins with `{` and ends with `}`. The old code already relied on the closing brace, and now the opening one matters too. I should confirm `device_json` keeps that form, and I should check that the result needs no leading whitespace trimmed, so no stray space ends up after the comma.

Other commands probably emit JSON as well, such as the transfer commands and the watch commands being added alongside. They still need a look to decide whether they should carry the same field. If they do, the meaning of "schema 1" should be the same across the tool. The help text or documentation for `--json` may also deserve a line saying the field exists and what a bump would mean.

A test should run both commands with `--json` against the emulated bus and parse the output as JSON, not compare strings. It should check that `schema` is present and equals 1 at the top level, and that the per-device object still holds every field from `device_json` plus `kind_index`. The list object should still hold `devices`, `count` and `bus_count`, and the array elements should not gain a schema field. An empty bus should still yield valid JSON with an empty `devices` array.